The decoder's escape test only checks that a compromised decoder process cannot open files, make sockets, execve or fork. It should also show that the process cannot signal other processes, map executable code, or take shared memory outside its memory bound. It should also show that the process does not inherit the program's environment, because a secret there could end up in a logged refusal reason.

Today `tryToEscape` tries open, socket, execve and fork in turn, appends each `outcome` to the text and returns it trimmed. The test compares that text with a fixed string. I'll add more probes in the same style. The first sends signal 0 to process 1 through the raw `SYS_tgkill` syscall. Signal 0 delivers nothing, so it only asks whether signalling another process is allowed at all. The next maps an anonymous `PROT_EXEC` page. Another maps a writable private page and tries to `mprotect` it executable; if that first mapping fails I report it as refused. The third maps 1 GiB `MAP_SHARED`. Shared memory probably falls outside the bound on the process's data, so it has to be refused outright rather than left to the limit. The pages are never unmapped, which is fine in a throwaway process.

After the probes I list the environment's variable names, never their values, because the text ends up in a warning. I trim the trailing comma. For this to pass, `WorkerProcess::start` has to pass on only a named set of variables, and the sandbox filter probably needs a look so it refuses these calls. The test should set a secret variable before starting the decoder. It should check the exact refusal string up to " environment:", and check that every listed name is in the allowed set.